The platform reader interface defines the byte-array type and force-update option codes as though they were platform behaviour. Backends ignore them: every read fetches fresh bytes regardless. Those codes belong to the update control that asks for them. The interface should document what a read actually does.

Right now the platform header exports vbAsyncTypeByteArray and vbAsyncReadForceUpdate next to the AsyncReader interface. That suggests the backends interpret them. The soup-based reader tests and the site server test pass them in as if they mattered. The contract comment on AsyncRead only covers starting, threading and completion, so nothing says that a read never comes from a cache. It also doesn't say that asyncType and options are opaque. I'll move the two codes into ControlURL as static constexpr members, since CheckUpdate is the only real caller that means them. vbAsyncStatusCodeEndDownloadData stays in the header because it describes what a completed read reports, and I'll give it its own comment.

I'll pin the semantics down in the AsyncRead comment. A read always fetches the reply's bytes, and the two ints pass through; the in-memory backend records them. Callers that used the platform constants need updating. The soup reader test helper and SiteServerTest can pass 0 for both, which shows the backend doesn't depend on them. Any other users of the old names probably still need a look. A test against the in-memory backend should check that ControlURL passes 2 and 16.